Regressions and difference-equation fits built on normal equations accept systems whose regressors are dependent. Elimination leaves only rounding where an exact zero should be, and the solver returns coefficients that are that rounding magnified instead of reporting the system as singular or collinear. Such systems should be refused.

The solver now pivots by magnitude and refuses a pivot at or below a fraction of its column's largest entry. Its default fraction, kNegligiblePivot, is meant for matrices whose entries are exact. Normal equations are different. Each entry is a sum over N observations, so it carries rounding of roughly sqrt(N) ulps of its terms. A pivot left by dependent regressors can sit above the exact-matrix bound and still be pure noise, so the callers that build normal matrices need a looser bound that grows with N. I am declaring a helper in the least-squares header, NormalEquationsPivot(N). It returns the larger of the default and 32·sqrt(N)·DBL_EPSILON, with N clamped to at least 1.

I am keeping this out of the solver itself because the solver has no way to know N. Each caller passes the helper's value into the new negligiblePivot parameter of SolveLinearSystem. The callers are linear regression, factor significance, array regression, the theta fit (with E observations) and the literal versions (with N and N−L). A test should check that a nearly dependent column pair is refused under the data bound but accepted under the exact one.